While a widget is missing, the reconnector retries at the same short interval forever, even when a device is present but never answers. Each retry may probe every port, and the port is looked up just as often, so a stuck device keeps the host busy indefinitely. A newly plugged device should still be tried right away, with early retries kept quick since permissions may lag, but a device that keeps failing should be tried less and less often. When the port never opened at all, the message should say so instead of "the port closed".

Today `Poll`, once the link is lost, gates everything on `nextAttempt_` and pushes it `kRetryEvery` ahead on each pass. Within that gate it asks `api_.get_port_report` for a device when `device_` is empty, and then calls `ChooseAgain` whenever `Identify(device_)` reports a present device. A device that sits there without answering therefore triggers `ChooseAgain` every 500 ms with no end. Because `ChooseAgain` may probe every port, that is real load. The fixed interval also ignores whether the device is new or is the same one that already failed. Separately, `Lose` says "the port closed" even when nothing was ever linked.

I want the retry pace tied to the device identity. I keep a `tried_` DeviceId. When `Identify` returns a present id that differs from it, I record that id, reset the delay to `kRetryEvery` and attempt at once. After each failed `ChooseAgain` the delay doubles, capped at `kLongestRetry`. I keep the short first step because a node can appear before its permissions are set. `Lose` clears `tried_` rather than touching `nextAttempt_`, so the first device seen after a loss is tried immediately. The port-report lookup gets its own `nextLookUp_` throttle (`kLookUpEvery`), because it must run even while no device is present. The header needs the new members and constants, and this file needs `<algorithm>` for `std::min`. I also need to check that DeviceId has an `operator==`.

A test should drive a fake clock with a present but unresponsive device. It should check that attempts start immediately and then space out by 500 ms, then doubling, never beyond the cap. Swapping in a different device should reset to an immediate try. It should also pin the "did not open" wording before the first link.